When checking for updates fails, the operator learns almost nothing. The version check says only "Could not connect to update server or no update found on server". A failed download or install says only "Failed to download updates or procedure aborted by user", sometimes with a raw log line attached. The operator cannot tell whether the server was unreachable, refused a file with an HTTP status, served a file of the wrong size or checksum, had a missing or mismatched signature, or whether the program folder is not writable. The wizard should state the actual reason in plain words, so the operator knows what to fix or whom to ask.

Today the engine remembers a failure only as FLastError, a free-text string written for the log. The interface's LastError() passes that string to the failure dialog as its details. FetchSmall returns a bool and fills Error with whatever the transport said. So by the time GetControlFile, the download or the install fails, the distinction between "no route to host", "HTTP 404", "payload too long" and "cancelled" has already collapsed into one string. The wizard cannot turn it into a sentence for the operator without parsing log text. That is fragile and untranslatable.

I want the engine to keep a structured reason next to the log string: a failure kind, an HTTP status, the file concerned and a detail text. I'll expose it through a new pure virtual LastFailure() on the engine interface, which means every implementation has to add it, probably test doubles too. FetchSmall will return the failure instead of a bool. It also has to notice when its own sink refused data for exceeding UpdateControlFileMaxSize, because the transport alone would report that as a generic error. A helper, FetchFailure, maps a transport error to a kind. Cancellation wins first, then a nonzero HTTP status, then the transport's unreachable flag, otherwise "other". Storing an enum rather than a finished message keeps the engine free of UI wording. The wizard then owns the translated text and can place it in the version text or the download-failed dialog.

Edge cases matter. A failed signature fetch should usually read as "no signature". But if the server vanished or the user cancelled between the two fetches, it must stay unreachable or cancelled. A missing built-in key is a different situation from a signature that does not match. StartConnection clears the failure along with FLastError, so a retry does not show a stale reason. The download and install paths must also record hash, size and not-writable failures, and must name the file that the log line names.

Tests should pin the kind for each control-file case and each download-failure case. They should check that a download failure names a file and that LastError starts with that file name followed by a colon. A successful download should leave the kind at none.